Reading the flow/speed curve data file should not depend on what sits at the given path. A huge file, a FIFO, or a link to /dev/zero could stall or exhaust the app at startup. The wanted outcome: a huge file whose start is a valid curve gives the same curve as the shipped small file, odd files give the default curve, and all of it happens quickly.

The other readers, for the speed table and project files, are now covered by tests that feed them a sparse gigabyte file, a FIFO and a link to /dev/zero, the recent list by tests that feed it a gigabyte file and a FIFO, and the platform file layer has tests for reading only the start of a regular file up to a limit. The flow speed curve reader needs the same guarantee. I probably need to move readFlowSpeedCurve onto the bounded start-only read so that it only reads the first bytes of a regular file and refuses anything else. That way a real curve followed by a gigabyte of zeros still parses, and a pipe or device never blocks. This needs a look in the reader itself.

The test uses the shared helper that builds huge.ini, fifo.ini and zero.ini from the shipped KEB_Pflow.ini. It checks that the huge file's x and y match what readFlowSpeedCurve returns for the shipped file. For the FIFO and the /dev/zero link, x must equal a default-constructed FlowSpeedCurve's x. All of these reads together must finish in under 2000 ms, which catches any read that goes past the start of the file or blocks.